The "Enter Master Password" window is too tight. The "Note: Passwords are case sensitive" line, and probably the red login message too, do not fit in their space and get cut off with the fonts on the Linux desktop. The default window should be wide enough that its text shows in full, with the same margins and the buttons still lined up on the right.

Right now the window is 184 wide. The password entry and the note start at 58 and are 116 wide, so they end at 174 and leave a 10-unit right margin. The hidden LoginMessage string runs from 10 to the same edge. Cancel sits at 132 with width 42, so it also ends at 174. Login and OK both sit at 84, on purpose: only one shows at a time, since OK carries FlagHidden. The note line is 10 high, so it cannot wrap into a second line. The height of 84 also leaves no room for another row. The window is resizable, but users should not have to drag it just to read a note. I could shorten the wording or use a smaller font, but the red message uses a fixed font and the text is fine as it is. Making the window wider is the simpler fix.

I'll add 16 units: width becomes 200. The entry, the note and LoginMessage each grow by 16, and all three buttons move right by 16. The right margin stays at 10, and Cancel still lines up with the entry's right edge. Login and OK must keep exactly the same rectangle. The About and System windows probably need the same kind of check. A layout test should check that each control's right edge is at most the window width minus 10, that Login and OK share one rectangle, and that Cancel ends where the entry ends.